Printing ("Drucken") has no real output. The printer side only reports the default printer's page size so the star can be centred. It should send an actual printout to the system's default printer, using that printer's paper and margins. If nothing was drawn, no job should be created. If the print server refuses the job, the program should be told.

Today `QtPrinter` sits next to the file and message dialogs and can only answer `pageWidth` and `pageHeight`. Both go through a static `paintRectTwips` that builds a fresh `QPrinter` for the default printer on every call. It falls back to an A4 portrait page without margins when there is none, and multiplies the point rectangle by 20 to get twips. That is enough to place the centre, but there is nothing to paint on and nothing that submits a job.

A real document needs state: a `QPrinter`, a `QPainter` and a place for the output. So the class stops being a stateless helper. I am moving it, with its declaration and the `QPrinter`/`QPrinterInfo`/`QPageLayout` includes, out of the dialogs code into its own printer source and header. The build then probably needs to link CUPS.

I don't want to let Qt send the job directly. Instead I paint into a temporary file whose extension is not ".pdf", so Qt keeps the system printer with its paper and margins. Only the finished file goes to `cupsPrintFile` with the page size as "media". This lets an empty document be dropped and shows whether the server accepted the job. Member order must make the painter end before the printer, and the printer before the file.

There are edge cases. With no default printer, `documentPainter` returns null and the page size still falls back to A4. Once a document is open, the size should come from that printer so centring and painting agree. Tests should pin down the ×20 conversion, the A4 fallback, and that `endDoc` submits nothing for a document without output.